Measuring how much CPU a process uses is too coarse today. The existing usage figures come from clock ticks and move in 4 ms steps, so short runs, such as a display server handling a few client requests, show up as zero or noise. An exact per-process total across all threads is needed.

Today processUsage reports CPU time from clock-tick counters, and those advance in 4 ms steps. That is fine for long jobs but useless for judging what the display server spends serving a client over a short window. The scheduler keeps an exact nanosecond on-CPU figure per thread as the first field of /proc/PID/task/TID/schedstat. So I will add a separate function, processCpuNs, that walks the task directory, skips the dot entries, and sums that first field. Keeping processUsage as it is avoids changing its callers. The server wrapper also needs to expose its pid so the benchmark can measure it.

The edge cases are these. If the task directory cannot be opened, the process is gone and I return -1, as the header will say. A thread can exit between readdir and opening its schedstat, so an unreadable file contributes nothing and does not fail the whole total. A test should check that a busy-looping process yields a growing positive total, and that a reaped pid yields -1.